Typing a value into a parameter's entry field is read too loosely and depends on the host. The leading number is taken and anything after it is ignored, so "6 Hz" on a dB parameter or "0.5k" quietly sets a value. A decimal comma ("7,5") is cut off at the comma, and how a point is read changes with whatever C locale the host has set. Typed numbers should follow the rules hosts use for their own typed values: a point or one decimal comma, an optional sign and exponent, then only the parameter's own unit or nothing. Anything else should leave the parameter where it is.

ReadTypedValue first compares the text, ignoring letter case, with the parameter's value texts. If none match, it calls std::strtod, and the only checks are that something was consumed and that the result is finite. strtod reads a leading number and stops, and nothing looks at where it stopped. So "6 Hz", "0.5k" and "4 5" are all accepted as their first number. strtod also follows the C locale. In the "C" locale, "7,5" becomes 7. A host that switches to a comma locale changes how "2.5" is read. That breaks the promise in the comment that a typo never moves the parameter.

The number parsing needs to go into its own helper, and ReadTypedValue should call it with param.Label(). I will use std::from_chars, because it ignores the locale. It takes no leading '+', so I skip blanks and one '+' first. Then I copy the run of number characters into a fixed 64-byte buffer, turning the one allowed comma into a point. A second comma means rejection. A comma followed by exactly three digits is rejected too, because "1,500" means 1.5 to some users and 1500 to others. Refusing it is better than guessing. A point is taken as it is, since nobody writes a thousands point in an entry field.

I considered tightening strtod with a check on the end pointer instead, or setting the locale around the call. Both would still leave the result depending on global state the host owns, and setlocale is not something a plugin should touch. from_chars removes that problem. Its result still has to be finite, as the old check required.

After the number, the rest is trimmed of blanks at both ends. It must be empty or equal the label, ignoring case, with the label trimmed the same way. A null label counts as empty. That way "4 db" matches "dB", while "4 5", "6 Hz" and "0.5k" fail. Other edge cases: a bare "-" or an empty string gives from_chars nothing to parse, so they fail. An exponent like "1e0" stays allowed. Blanks count only as space and tab. The value-text match still runs first, and NegateDisplay still flips the sign afterwards. Probably other places parse typed numbers with strtod too, and they still need a look for the same problems.

The test should drive ApplyEditedText on a 0..10 dB parameter with one list of entries. Each entry gives the text and the value expected afterwards. "7,5", "2.5 dB", " +3dB ", "4 db" and "1e0" should each be accepted. After "1e0" leaves the value at 1.0, the rejected texts "6 Hz", "1,500", "0.5k", "4 5", "1,2,3", "-" and "" must leave it at 1.0. That shows each of them left the parameter unchanged.